The WAV file-access helpers (the I/O seam, the full-read helper, error-text formatting) and the 16-bit PCM wave writer sit loose among the conversion steps, with global names and flat include paths. Each step that reads a source reaches them in a slightly different way, and the RIFF scanner keeps its own private little-endian readers. We want these shared pieces to live as one coherent WAV file component, named consistently, so that the Dialogic ADPCM source, the libsndfile source, the RIFF scanner and the converter all depend on the same clearly named module. Behaviour and error messages must not change.

Right now the Dialogic ADPCM source includes a flat "file_access.h" and uses WaveFileIo, ReadFully and SystemErrorText unqualified. The converter, though, already calls steps::SystemErrorText and holds the source in a steps::FileHandle. So the same helpers show up under different names depending on the caller, and there's no single place that owns "how we read a WAV file." I want these helpers under a wavefile namespace, reached through a "wavefile/file_access.h" include path, next to the PCM16 writer, which moves to "wavefile/pcm16_wave_writer.h".

In this file the work is mechanical. I swap the include and qualify every use: the WaveFileIo& constructor parameter and member, the ReadFully call in the block read, the SystemErrorText calls after a failed read and after a failed lseek, and the OpenOkiAdpcmSource signature. The signature also needs a different line wrap to fit. I could put a using-declaration at the top of each step instead, but spelling out wavefile:: keeps it obvious at every call site where the I/O seam lives, and it matches what the header declarations will say. The error strings stay exactly as they are: "Cannot read the source: " followed by the system text.

The other users have to move in the same change, or the build breaks. The sndfile source's VirtualFile, its readInto callback and its error paths all need the same treatment. The RIFF scanner's ChunkWalker does too. While I'm in the scanner, its private le16/le32 helpers can give way to the shared abi::readLe16/readLe32 from "abi/little_endian.h". The converter switches to wavefile::Pcm16WaveWriter and files::UniqueFd. The header that declares OpenOkiAdpcmSource, probably shared with the sndfile opener, also needs its parameter type updated. I still need to check that.

Nothing observable should change, so tests should keep passing unmodified. The things worth pinning down are a read error mid-stream still producing "Cannot read the source: …" and returning -1, and a short read still being caught. For the scanner, format fields (tag, channels, rate, block align, and the extensible subformat tag at offset 24) should still decode identically through the shared little-endian readers.